During a firmware download, the box can end the transfer before it has answered every block. This happens when the box resets and announces itself again, or when line noise arrives while it writes its flash. Today such an early end is taken as the box's closing reply, and the user sees "Upgrade Complete" for an upgrade that did not finish. The user should see "Upgrade Error" in that case. The existing "Abort Download" warning should not be followed by a second message.

The receiver watches the box's replies during a download. Any byte that is not an acknowledgement, a refuse or a bad-block letter is treated as the box ending the transfer. In that default branch it always sets hGo before calling Cancel. The sender takes hGo as the closing reply, so a reset announcement or noise reads as completion. The receiver has no idea how many blocks the sender means to send, so it cannot tell a true closing reply from an early one.

My plan is to share two atomics on the session. The sender publishes the block count when it gets the go, before any block is sent. The receiver counts answers, both 'K' and the refusing 'e', since a failed write still answers its block. It sets hGo only once its count reaches the published total. Otherwise it sets downloadUnconfirmed and cancels. The default of UINT32_MAX stops a premature hGo before the count is published. I also reset the counter when the download is accepted.

On the sender side, Run checks the flag after closing the file and shows "Upgrade Error". If the early end comes before the last block has gone out, the sender's block loop probably already reports "Abort Download". To avoid two messages, I route both abort paths through a helper that records that the abort was shown, and Run skips the error when that record is set. The fault-table rows for noise and for a reset announcement no longer carry the known-fault note. Tests should pin "Upgrade Error" for both, and a single message when the end comes mid-send.